In the command editor window, the two buttons that show the switch-off groups and the remote-switch groups do nothing when clicked. Each button should open its group editor window. A group editor that was opened with the command editor should also close when that command editor closes, so it is not left open on its own. The main menu's group entries are unconnected too. The group editors also need a way to find the command editor that is open at the moment, so that after a rename they can rebuild its group lists.

Today the command editor wires CmdVoirGroupeExtinction and CmdVoirGroupeTelerupteur to empty lambdas, and a comment says they do nothing until the group windows exist. Those windows are now being written, but I do not want the command editor to include or construct them directly. The main window already sets up the structure editor launcher through an install call at startup. I will follow that pattern: the editor exposes a small hook struct with an open callback, which takes the GroupEditor value, and an unloading callback. A separate install step, called from the main window, plugs the group editors into those hooks. If no hooks are installed, the buttons stay inert, so each click checks that open is set before calling it.

The group editors also need a handle on "the command editor open now". I will keep a static QPointer in the anonymous namespace. The constructor sets it, so it always points at the newest editor, and it clears itself when that widget is deleted. The header comment will note that this is the one opened last. loaded() returns its data, or null when there is none.

Closing is the tricky part. closeEvent already handles m_closingByCode and accepts the event. After that I add an m_unloaded guard, so a second close event cannot notify the group editors twice. The pointer is cleared only when it still points at this editor, because an older editor closing must not wipe out the newer one. Only then is unloading called. The group side decides whether its window is the newest loaded form and closes it only in that case. That is a policy question for the hook, not for this class.

rebuildGroupList also changes alongside. With more entries after the none entry than names it now raises AppError instead of quietly cutting the list short. The none entry is rebuilt from the translated text, and the header comments need updating to match. Tests should check four things: each button calls the hook with the right GroupEditor value, clicking with no hooks installed is harmless, loaded() tracks the newest editor and goes null after it closes, and unloading runs exactly once per editor even when closeEvent fires twice.